Two test files each carry their own copy of a `press` helper that turns a key string ('+', '-', 'p', '1'..'5') into simulated knob and button presses. The copies already differ in their comments and can drift apart. Tests should share one definition so that key handling stays consistent everywhere.

Right now this test file and the one with the EcuCo tests each define an identical `press(const std::string&)`. For every character it sets `pendingKey`: '+' becomes KeyKnobPlus, '-' becomes KeyKnobMinus, 'p' becomes KeyKnobPress, and any other character becomes `k - '0'`. It then calls `currentScreen()` and asserts that the key was consumed, with a SCOPED_TRACE naming the key. Here the helper sits inside an anonymous namespace. In the other file it appears to be a plain function.

I'll move it into a shared header, key_press.h, include it in both files, and delete the local copies. I'm choosing a shared header over a common base fixture because the callers are free functions and tests, not fixture methods. The mapping and the ASSERT_EQ must stay exactly as they are so that the existing key-sequence tests still pass unchanged. Since the header may be included by several test files, the function probably needs to be `inline` to avoid duplicate definitions at link time, and it needs gtest and device.h for `pendingKey`. Other test files may hold their own copies too, so they still need a look.